On the export page, a folder the user picks with the browse button is kept when they leave the page and come back. A folder they type into the directory field is not. Both should survive a round trip away from the page, so the target the user chose isn't silently lost.

Today the existing test, TheBrowsedFolderSurvivesLeavingThePage, covers only the browse path. It sets the folder through the browse dialog, hides and shows the widget, and expects directory_edit to still hold m_target. A typed path probably goes only into the line edit and is never recorded. Whatever re-fills the field when the page is shown then overwrites it with the last browsed or default folder. The fix likely means recording the folder on user edits to the line edit as well as on browse, so both paths feed one stored value. The alternative is to skip re-filling on show, but that could break the restore of the browsed folder.

I'll extend the existing test rather than add a new one, and rename it to TheBrowsedOrTypedFolderSurvivesLeavingThePage. After the browse check, I select all the text, type "/data/exports" with QTest::keyClicks so real edit signals fire, hide and show the widget, and expect the exact typed text to come back.